The viewer has no way to capture a walk-through. We want F9 to start recording the frames drawn from that moment on, so a session can be replayed or examined later. A recorded walk should also know whether each frame was drawn zoomed. Today it can't tell: after a window resize the projection goes back to the normal field of view while the zoom setting stays on.

Shell holds the run mode, the client area, the projection settings, the frame clock, the message queue and the key table, but nothing that outlives a frame to describe what was drawn. For F9 I put a WalkRecording from view/walk.h into Shell next to autoScale, since one Shell lives for the whole run. There is a subtlety with zoom. setUpViewport resets fieldOfView and applies the plain perspective, and applyZoom uses shell.zoomed to choose the narrower field. After a resize the drawn projection is unzoomed even though zoomed is still true, so zoomed alone is the wrong thing to record.

I add zoomDrawn to hold what the projection really is. setUpViewport clears it, and applyZoom sets it from zoomed, so applyZoom now needs a mutable Shell. I could clear zoomed on resize instead, but the code deliberately keeps it, so I track the drawn state separately. The recording code and the F9 handling still need wiring up. A test should resize while zoomed and check that zoomDrawn is false while zoomed stays true, then reapply the zoom and check that both are true.